The screenshot test saves images only of each window's first tab, so how the other tabs look (the heirs and account pages of ManutFUNE, the funeral page of ManutClientes) is never checked. Text boxes filled with values longer than the box open scrolled to the end, and the address columns in ManutClientes are too narrow. The screenshots should cover those tabs, and long values should show their beginning.

Today the Ecra1366 screenshot test opens each window, grabs it and saves a PNG named after the window, lower-cased with ç turned into c. Only what is visible on opening gets captured, which is the first tab of any QTabWidget. Alongside this, PoeTexto is getting a setCursorPosition(0) call so long values show their beginning, and the ManutClientes address columns go from 26 to 30 average character widths. Screenshots of the deeper tabs are how I would see whether those fixes look right there.

I plan a small table of window name, tab widget object name, index and file name: ManutFUNE's PowerTab1 at indices 3 and 4, and ManutClientes's Dados at index 3. For each entry I look up the open window with Janelas::existente, find the tab widget by name, switch to the tab, wait briefly so it lays out, grab and save the image, then set index 0 again so later steps see the default state. The test should fail clearly if the tab widget is not found rather than crash, and each save should succeed.